The built-in-cluster test suites each carry their own copies of the same small helpers. Each has its own way to run a wqosctl command in process, read a backup's manifest, list a claim's GlusterFS snapshots and list the claims of a deployment config's pod template. The copies have started to drift: some check the SDK call and some ignore it, and they differ in names and in namespace handling. The project-backup suite should use one shared set of these helpers, as the sandbox and integrity suites do, so a fix to one lands in all of them. Test behaviour should stay the same.

The Project suite runs a command by building a wqosctl::Context from the invocation, the session and the cluster, then calling wqosctl::RunCommand. It has its own Claims, which reads a deployment config in the "demo" namespace and collects the claim names of the template's volumes that have a persistent volume claim. Its Snapshots lists the GlusterFS snapshots of the volume behind a claim in "demo". Its Manifest reads a manifest from a directory and expects the read to succeed. The Sandbox and Integrity suites each had near-identical versions under other names, such as ReadBack, Volume and ClaimsOfTheDeploymentConfig. That is the duplication I want gone.

These helpers all depend only on the static session and cluster, which already live in wqtest::BuiltInClusterSuite. The base class is the natural home, because all three suites derive from it. The other choice would be a separate helper header of free functions, but those would need the session and cluster passed in. Static members of the suite read them directly and stay next to the SetUp that skips when the cluster did not start. The base class now gives RunTool, ManifestIn, VolumeOf, SnapshotsOf and ClaimsOf. In this file, Command keeps setting up its invocation and then hands it to RunTool. The four call-site groups switch to ManifestIn, SnapshotsOf(...).size() and ClaimsOf.

There are a few differences I have to weigh. First, RunTool fills in wqosctl::kSampleNamespace when the invocation's nameSpace is empty. ClaimsOf and VolumeOf always use kSampleNamespace, while this file hard-coded "demo". I still need to confirm that kSampleNamespace is "demo". If it is not, the claims and snapshots would be read from the wrong project. I also need to check whether Command sets nameSpace itself, because RunTool's default would otherwise decide where every project command runs. Second, the old Snapshots ignored the return of GetGlusterVolumeSnapshotList. SnapshotsOf expects it to be true. That is stricter, and it could expose a failing call that used to pass silently as zero snapshots. In particular, I should check that the call still succeeds after the release step, when the expected count is 0. Third, the old Claims attached the deployment config's name to its failure message, and ClaimsOf does not. That is a small loss in diagnostics that I can accept.

ClaimsOf keeps the template's order, and the test depends on that. It compares web[1] with worker[1] to check that the restored shared claim is one claim, so the shared helper must not sort or dedupe. The loop in ClaimsOf walks the volumes in order and appends, so the order is kept.

Beyond this file, the base header needs new includes: vector, commands, manifest and sampleApp. It also has to qualify SDeploymentConfigInfoLib through OpenShiftSDKWrapper, because the header cannot rely on whatever using-declaration the test files had. Sandbox drops its own Command, Volume, Manifest and claims helper, and its Snapshots is built on SnapshotsOf. It also sheds includes it no longer uses, such as unistd, chrono, csignal and thread, and its header comment is reworded. Integrity drops ReadBack and uses ManifestIn. I should grep for any other suite still holding a private copy.

No new test is needed, since this is a refactor. The existing ones are the check. SharedClaimsAreTakenOnceAndAFailedDeploymentConfigStopsNoOther must still find exactly one taken and one referred web-logs record, one snapshot before release and none after, two claims each on web and worker with the second one shared, and a complete web manifest with two volumes in the second backup. If the namespace assumption is wrong, these assertions are where it will show.